The sexagenary stem/branch arithmetic for days and years is written out in several places: a day helper declared beside the selected-day code, a pair of per-day helpers elsewhere, a year helper, and an inline copy in the year heading. I want one shared definition so the copies cannot drift apart, with unchanged output.

This header currently declares the Sexagenary struct (stem 1..10 with 1 = 甲, branch 1..12 with 1 = 子) and daySexagenary, and the selected-day source defines it with nested Mod calls. The same day formulas appear again as stemOf and branchOf in the seasonal-marks code. yearSexagenary is declared in another header, which probably picks up the struct only indirectly through this one, and yearLine repeats the year formula inline. I will move the struct and both functions into a small astro-level header and include it here, so existing callers of daySexagenary still compile. Leaving them here and having the year code include selected-day declarations would tie unrelated code to 三隣亡 logic.

The formulas must move exactly as they are. The doubled Mod keeps negative day numbers and years in range, and the day branch keeps its offset of 2. yearLine used toIndex on the values, and it will now index the name tables with plain ints, so that still needs a look. Tests should check that daySexagenary matches the old stemOf and branchOf for negative and positive day numbers. They should also check that yearSexagenary(2024) gives 甲辰, and that the year heading, the 土用丑 day and the 三りんぽう marks come out the same.